Every mark the player keeps to jump back into an animation holds a full copy of the canvas. For large or long GIFs the player keeps many marks, and that memory adds up fast. Also, after returning to a mark, the canvas shows the state the next image will find (the last disposal already done), not the marked image as it was shown, and that image's delay is not brought back. Marks should cost far less, especially for images that repaint the whole screen. Returning to a mark should show that image again, and playing on from it should give exactly the frames a forward decode gives.

Today `setMark` sizes a `PixelBuffer` to width times height, copies `m_canvas` into it, and then applies the last disposal to it. Background clears the area to 0, and Previous copies `m_saved` back over the area. `goTo` copies that buffer into `m_canvas` and resets `m_lastDisposal` to Keep and `m_lastArea` to empty. So each mark always costs four bytes per pixel, whatever the picture holds. The restored canvas also skips the marked image's own look, and `m_delayMs` is left at whatever the decoder last had. The player probably keeps a deque of these marks, so memory grows with canvas size times mark count.

I want the mark to keep the canvas as the marked image left it, with its disposal, area and saved pixels still to come. That way `goTo` can show the image again and the next `decodeNext` disposes it normally. For the canvas itself, GIF frames are palette-based and often flat, so run-length entries fit well. Each entry is a run of 1 to 255 pixels. When the canvas has at most 256 distinct colours, the pixel becomes a one-byte index into a colour list. To number the colours I use a small open-addressed table: 1024 slots, slot value 0 meaning empty, index plus one stored otherwise, and repeated pixels skipped. It gives up once a 257th colour appears. Past 256 colours each entry carries the full pixel in 5 bytes. If those entries would outgrow `count * 4` bytes, I drop them and store the pixels plainly. Entries go into blocks of at most 1<<18 bytes, so a growing vector never copies a huge buffer. A `bytes()` method reports the real footprint. `expand` reverses all three forms.

There is an even cheaper case. When the last image draws every pixel opaque and does not need "restore to previous", the canvas depends on nothing before it. The mark then only needs the file offset where that image's records begin, tracked in a new `m_imageAt` set at the start of `streamNext`, plus `reread`. `goTo` then steps back to `frameIndex - 1` and decodes once. It returns Ok only if the result is the same frame index and that image still covers the canvas; otherwise it returns EndOfStream, and Cancelled passes through. I keep Previous disposal out of the covering case because its saved area would have to come from the canvas underneath.

Deciding "covers" needs care in both paths. In `readImage`, the image must actually be drawn, have no transparent index, not use Previous disposal, and be fully read. Its visible rect must equal the whole screen, and the LZW decoder must have produced at least `pixelCount()` pixels. In `replayNext`, the cached image must span the full rect with `rowCount == m_height`, and every cached row must hold `m_width` pixels. `close` and the non-reread path of `goTo` clear the flag. An allocation failure while compacting is caught: the mark gets frameIndex -1 and `setMark` returns false. `goTo` now rejects such marks, and it checks a stored pixel count rather than a canvas size.

The header changes along with this. `Mark` gains delay, pixel count, disposal, area, saved pixels, colour list, the plain and reread flags, the blocks, and `bytes()`. A public `lastImageCoversCanvas()` is added, and the comments now describe the new meaning. The player probably uses the new accessor to mark every covering image, since such a mark costs almost nothing. It probably tracks the size of its last mark through `bytes()`, which likely lets `composeBack` drop its pass-length parameter. Those call sites still need a look.

The test should cover every path of the new mark. It uses few colours in runs, more than 256 colours in runs, more than 256 one by one (forcing the plain form), and a covering image. Each of those runs with keep, background and previous disposal, from the cache and streamed. After `goTo`, the canvas must equal the marked image as shown and its delay must come back. Every frame decoded from there on must match what a decoder going straight forward produces.